When a relay peer restarts, this side drops the peer's topology boards as soon as an ADDRESS with a new birth time arrives. ADDRESS and TOPOLOGY travel on different channels, so the restarted process's first full TOPOLOGY can land before its new ADDRESS; those fresh boards are then wiped and the peer looks disconnected until its next full send. Boards from the new process should survive, as they do on a router, while the old process's boards still go.

Today, I believe, the receive path treats any change in birth_ms for an announcer as a restart and clears that announcer's routers. That is right when the new ADDRESS comes first, but it ignores ordering across channels. If the reborn process's first TOPOLOGY arrives while we still hold the old birth, it replaces the boards, and the late ADDRESS then clears those new boards as if they belonged to the dead process. Comparing packet timestamps will not fix this: both channels can carry the same now_, and clocks across a restart prove nothing. The stronger signal is ordering on our side. Boards that arrived after the last ADDRESS we accepted may already come from the new process. Boards that an ADDRESS under the old birth has since confirmed clearly come from the old one. So on a birth change I plan to clear only boards that predate the most recent ADDRESS, which probably means keeping a small per-announcer marker that TOPOLOGY sets and ADDRESS resets. The router side apparently already does something like this, so I'll look at its code and match it.

The test has to pin down both orders. First an ADDRESS, then the old boards, then a repeat ADDRESS under birth 5, so the old boards count as confirmed. Then birth 6 arrives and the boards must be empty. After that, birth 7's TOPOLOGY arrives ahead of its ADDRESS, and the boards must come out equal to the reborn set. I also need to check that the existing owed-full-send tests still hold.